Several files each keep their own copy of a "is this character a blank" check and of a two-decimal number formatter. One formatter copy, in the noise-map CSV export, uses a buffer too small for large values, so a very large coordinate or level comes out cut short. All writers should format two-decimal numbers the same way and never truncate, and all readers should agree on what counts as a blank.

Right now this file has a private `IsBlank` in its anonymous namespace, used by `LeadingBlanks`. It treats space, tab, CR, LF, VT and FF as blanks. The project-file reader and the ini trimming code carry identical copies. The tile-plan writer and the noise-map exporter each have their own `Fixed2`. The tile-plan copy sizes its buffer at 512 and uses the length `snprintf` returns, since "%.2f" of the largest double takes 312 characters. The noise-map copy uses a 64-byte buffer and returns it as a C string, so values that need more than 63 characters are silently cut off. I will make the 512-byte version the single shared formatter next to `FormatDouble`, and make the six-character blank test public. `LeadingBlanks` now calls it before its definition in this file, so the number-text header has to declare it.

Two other files also have an `IsBlank`, but theirs accept only space and tab. Merging them would change how criteria text and key-file line shapes are read, so I keep them local and rename them to `IsCriterionBlank` and `IsSpaceOrTab`. That way no name clashes with the shared one. The formatter callers then drop their `<cstdio>` include and include the header instead. Tests should check that a maximal double such as `DBL_MAX` and its negative come out in full from the shared formatter and match `snprintf` "%.2f". They should also check ordinary rounding, and that `\v` and `\f` are still skipped when parsing and trimming.